OutputFile's commit() mixes two jobs: writing held bytes to a pipe or terminal, and putting a replaceable file in place on its own. Replaceable files are now placed together with a song's other outputs, so a single-file placing path is misleading. Only the held-bytes job should remain, and the header comment should say so.

Today commit() calls finish(). For a non-replaceable target it then opens the target directly, writes held_ and closes it with Flush::Now. For a replaceable target it builds a single Placement and calls System::place on it alone, marking failed_ and discarding on failure. Yet prepare() only calls commit() for targets that are not replaceable. For replaceable ones it takes midi.placement() into prepared.placements, so the song's files go in place together. The lone-file branch is probably dead, and it tempts a caller to place a file apart from its siblings. I narrow the method to writeHeld(): it returns false if the file has failed or the target is replaceable, and otherwise writes held_ directly as before.

Unlike commit(), writeHeld() does not call finish(). I need to check that prepare() always finishes the file before calling it, so that held_ is complete. The class comment should now name placement() and System::place for replaceable targets. It should also say the temporary file is removed when the object is destroyed before placement. A test should pin down that piping to a non-replaceable target still writes the full bytes, and that writeHeld() refuses a replaceable target or a failed file.